When the camera jumps, the terrain update can merge a whole region behind it in one go, and that work lands on a single frame as a CPU spike. Out-of-view work should be spread across frames. The terrain's "deferred" figure, and so its "settled" signal, must still report work that is left over.

Right now Terrain::updateLevelOfDetail sets drawablesDeferred only from landscape->drawnHeldBack(), the splits held back for the update's limit. When no build is in flight, that count is the only thing that says the view has not settled. The landscape is getting a walk time limit (setWalkTime). Once the limit passes, the walk leaves nodes that are out of view and away from the eye to later updates, and it reports how many it left through walksPutOff(). If I don't add that count here, a frame could report zero deferred and zero builds while the tree still owes splits and merges. Anything waiting for the settled state, such as tests or the stats consumer, would then stop too early.

Keeping a separate counter is an option. I would rather add the two counts into drawablesDeferred, because the stats comment already says the view has settled once builds and deferred stay 0. I only need to widen the comment on the deferred stat so it covers put-off walks. A test should drive a restless camera path with a tight walk time and check two things. First, deferred stays nonzero until the tree has caught up. Second, the end state matches an unlimited walk.